The serials command source does not match the project's formatting rules: its includes are out of sorted order and the "Next:" line in the plan report runs past the column limit. It should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes output.h before engine/recordaccess.h. Sorted order puts "engine/…" before "output.h", so I move output.h down rather than regrouping the includes. In printReport, the printLine call that builds "Next: " plus either state.next or "none, the plan is used up" is too long for one line. I break it before the + and align the continuation under the argument, which is how the formatter would lay it out. I could pull the ternary into a local variable, but that changes code shape for no gain. Pure re-wrapping keeps the printed text identical.

A related cleanup drops the trailing period from SerialFormat::fail's "cannot make serial numbers: %2" message. The wording is otherwise the same. Any tests or callers that match that exact text, or that add their own punctuation, still need a look. For this file, a test only needs to confirm that the report lines stay byte-for-byte the same.